The station editor test carries a private helper in an anonymous namespace that wraps a single status-line lookup, along with includes for QMainWindow and QStatusBar. It is used in only one place. Remove this indirection so the test reads the status line directly and carries no unneeded headers.

Right now the test defines statusText() in an anonymous namespace, and all it does is return mainWindowParts().statusLine->text(). It is called once, inside the loop that drives cboSsChargeMen, where the status is compared on the last step. The one-line wrapper adds a name the reader has to look up and nothing else. I also see that QMainWindow and QStatusBar are included directly. The file probably only needed them for the helper, or they are unused. mainWindowParts() and setMainStatusText() come from elsewhere, so their header likely already provides whatever statusLine requires. I still need to confirm the file compiles without those two includes.

I'm inlining the call rather than moving the helper into a shared test utility. There is a single use, and mainWindowParts() is already the shared access point. Behaviour stays the same: the QCOMPARE still checks the status line text before the final key click. No new test is needed. The existing test should keep passing with the same expected status values.